When the tray panel opens, some window managers place it by their own rule as it maps, for example at the screen's top-left corner. It then lands away from the tray icon instead of where the agent put it. The panel should appear under the icon at every opening.

Today the agent positions the panel near the icon and shows it. A window manager that applies its own placement rule when mapping the window moves it after our move. The panel is frameless, so the user cannot move it, and any move we see while it is visible that lands somewhere other than where we put it must come from the window manager. I want TrayIcon to remember the intended top-left corner in an optional member, move the panel there, and answer a Move event on the panel by moving it back. TrayIcon already event-filters the panel for deactivation, so that filter is the natural place for this. I use std::optional because before the first placement there is nothing to enforce.

The move-back applies only while the panel is visible and its position differs from the stored one. That keeps the agent's own moves between openings from looping. A test should place the panel, show it, force the window handle to (0,0), and check that pos() equals the placed point. It should repeat this over several openings, including one with a new point.